The settings-file fuzzer covers only some of the settings files the program reads. Two-list files, pick lists, printer and list print settings are never exercised, so malformed bytes in those files go untested. Every settings file should be fed through the fuzzer now, at least through the line reader, so that their own readers are covered from the day they arrive.

The kFiles array today names Estimate.INI, EsWidth.INI, EsDsplay.INI, VendaroSave.INI, EsPass.INI, INIDIR.INI, EsPrintName.INI, EsCarFont.INI, User.INI, ToolEdit.INI, EsPrint.INI and EstimateLen.INI, and kFileCount follows from its size. Its comment speaks of files "whose readers are still to come" but does not say which ones those are. Several settings files are missing: ToolEdit1.INI, EsPrintPat.INI, EsCopy.INI, EsFind.INI, Zei.INI, Mission.INI, EsTitleColor.INI and PostData.INI. I plan to add them to the same array instead of starting a second one. kFileCount grows with the array on its own, and the existing line-reader path reads them with nothing more to write.

I will reword the comment. The list starts with the files that have readers. After them come the files still waiting for one, grouped as two-list files, pick lists, printer settings and list print settings. Each of those gets its reader call here once the reader lands. The code that picks a file from the input probably takes an index modulo kFileCount. That needs a look, to confirm the longer array changes nothing beyond adding choices.